Several enumerator names in the mail header, body and encoding content-type enums do not follow the naming used by the public API they mirror. Callers porting code have to guess at renamed values. The enumerators should match the documented names, with their numeric values unchanged.

Right now HeaderContentTypes starts with emxHeaderCustom. BodyContentTypes has emxBodyCustom, emxTextPlain and emxTextHTML. EncodeTypes starts with emxEncodeCustom. These names are out of step with the names users expect: emxCustomHeaderContent, emxCustomBodyContent, emxBodyContentTypeText, emxBodyContentTypeHTML and emxCustomEncode. The numeric values 1, 2 and 3 are what actually reach callers and any serialized state, so I keep them exactly as they are and change only the identifiers. I am not adding aliases for the old names. Two spellings of the same value would keep the inconsistency alive, and the backing type stays int32_t, so the layout does not change.

Every reference to the old enumerator names elsewhere in the project needs updating, probably in the setters and the header-building code. A compile of the project will find them. A test should pin each renamed enumerator to its integer value, so that a later reordering cannot silently shift what callers pass in.